Every placed copy of an element definition carries its own copy of the definition's sound choices, reaction rules, gravity and buoyancy points, and life length. These never differ between a definition and its copies unless a script changes them, yet each copy deep-copies the rules and buoyancy points. I want this data shared the same way the rest of the definition's settings already are, copied only when one entity changes it. The channels a looping sound is playing on belong to a single entity and must stay per-entity. Loop-sound behaviour, reactions and lifetimes must not change.

Right now `ElementEntity` keeps `sounds`, `reactions` and `buoyancyPoints` as plain members, and `life` holds `lifeLengthSet` and `lifeLength`. The copy constructor deep-copies all of these. Next to them sits `settings`, which already groups identity, look, motion and damage. It is shared between a definition and its copies: it is read through `settings->` and written through `settings.edit()`, and the copy-constructor comment says it stays shared until either entity changes it. The sounds, rules, buoyancy and life length are the same kind of definition data, so copying them per entity is wasted work and splits one concept across two homes.

My plan is to grow `EntitySettings` by two groups: the sound pointers, and a behaviour group holding the reactions, the buoyancy points and the life length. The awkward piece is `EntitySounds`, because it also stores `loopChannel` and `firstLoopChannel`. Those are runtime state of one entity. Sharing them would let two copies overwrite each other's channel. So I'll split them into a small per-entity struct, `loopChannels`, which the copy constructor copies as it copied the old `sounds`. That keeps what a copy started with unchanged. `livedFor` stays in `life` for the same reason.

I could instead leave these members where they are and share them through separate pointers. That would add new sharing machinery next to the one that already exists. Putting them inside `settings` reuses its copy-on-write and keeps one rule for what is shared.

Each access then has to choose the right path. Readers use `settings->`: `getReactionEffect`, `deadlyToGoo`, `updateWater`, `update`'s lifetime check, `playHere` on the death, eaten and damage sounds, and the loop play/stop code. Writers use `settings.edit()`: the sound setters, `addEntityReaction` and `addEntityReactionAllEntities`, `setLifeLength`, and the buoyancy adders in the header. `setAICategoriesFromStrings` changes the rules as well, so it needs `edit()` too. If it is called on placed copies rather than only on definitions, every copy would take a private copy of the settings. I should probably check where it is called. In `initNeverDeadly` I'll read the reactions into a local before calling `edit()`, so the read and the write are clearly separate and the code doesn't read through `settings->` in the same expression that may copy-on-write. The loop functions compare the stopped loop against `settings->sounds` and write only to `loopChannels`. `updateLoopSounds` keeps its early return when the entity is dead or there is no loop. The copy-constructor comment needs rewording, since rules and buoyancy move from the deep-copied list into the shared one.

In the header, `hasLifeLength`, `getLifeLength`, `getNumGravBuoyPoints` and `getGravBuoyPoint` should read from the behaviour group. `EntityLife` should lose the two life-length fields so nothing reads a stale copy. `setLifeLength` calls `edit()` twice. That's harmless, because the second call finds the settings already unshared.

Tests should check these things:
- A copy made after reactions, sounds, buoyancy points and a life length are set reports the same values.
- Adding a reaction or buoyancy point to the copy afterwards leaves the original untouched.
- Two copies playing the same loop keep independent channels, and stopping one doesn't reset the other.
- `livedFor` is still counted per entity against the shared life length.